Launcher errors and sign-in notices always appear in English, even when a translation catalogue is installed. They should appear in the user's language, and the log should keep quoting the exact English text. Translators need to be free to reorder a sentence's values, for example putting the free space before the needed space. File sizes inside a message should use the chosen locale's digits and decimal mark. A sentence the catalogue doesn't cover should stay English. Text the server sends that the launcher doesn't know should be shown unchanged.

Each LauncherError factory, such as emailCodeRefused, currently returns a fixed English QStringLiteral with its values already filled in, and that string is what the window shows. Nothing passes through a translator, so an installed catalogue has no effect. If I just wrapped the factories in tr(), the log would turn non-English and the same text would no longer mean the same thing everywhere. So I keep composing in English from one table of QT_TRANSLATE_NOOP sources with numbered places (%1, %2, %3). I translate only at the point of display.

The window probably only holds the finished string, not the kind and the values. Sign-in notices such as "Wrong email or password." arrive the same way. So the display step has to work from the text. It finds the English source the message was made from, recovers the value in each place, asks the translator for that source, and fills the values into the translated sentence by place number, whatever order the translator chose. Notices live in their own "Message" context and need the same lookup there. If nothing matches, as with "Your account is locked.", or the translator returns an empty string, the message stays as it was.

The fill has to happen in a single pass. A value that looks like a place, such as a checksum failure for "data/%2.pak", must come through literally and not be replaced a second time, so chained arg() calls are out. Sizes need care too. notEnoughSpace writes its sizes in English form, but on screen they should follow a separate display number locale. With German, 2.5 GB becomes "2,50 GB", while 999 bytes stays "999 bytes". That means the file-size helper needs a display form beside formatFileSize, whose English output must not change. Its tests gain a locale column covering German, Arabic (Egypt) digits and a French row below a kilobyte. The settings tests probably also need a language column for the new preference.

The tests for the error text should install a translator that reorders places and should cover several cases. The three places in notEnoughSpace get reordered. The two channel names in manifestWrongChannel get swapped. A value with a percent sign must come through as it is. A notice is translated in its own context. downloadStatus(503) has no entry and stays English. A server's text passes through untouched. Each case resets the number locale to C and removes the translator. It then checks that the same message comes back verbatim, so nothing leaks between rows and the untranslated path stays an identity.